Installed VST3 plug-ins always show the wrong version. A VST3 plug-in is a bundle folder, and the version scan reads the bundle path itself, so it never finds a version stamp. The product list and update checks count such an install as version 1, and the diagnostics report prints VST3[0.0.0] even when the binary inside the bundle carries a proper stamp. The VST3 version should come from the binary that hosts load inside the bundle, as AAX already does. The product list and the diagnostics screen should agree, and a bundle with a missing or unstamped binary should still count as installed.

Today `Plugin::installedVersionOf` builds the candidate path from the row's folder, the file name and the extension, and returns 0 if nothing exists there. It then picks how to read the version: an AAX row (id 4) reads the PE inside `Contents/x64`, a bank row takes `latestReleaseVersion`, and every other row calls `readVersionInfoStrings` on the candidate directly. For VST2 that candidate is a file, which is correct. For VST3 it is the `.vst3` bundle folder. Reading a folder gives no version, so the code falls back to "installed, version 1". `DiagScreen` has its own `pluginFileVersion`, which knows about `.aaxplugin` bundles and nothing else. That is why the report shows `VST3[0.0.0]`.

The cause is two copies of "how do I find the versioned file for this format". Neither copy knows where the VST3 binary lives. I don't want to add a third special case to `installedVersionOf`. Instead I'll move `pluginFileVersion` out of the diagnostics screen into its own engine-level unit and have both callers use it. Then `installedVersionOf` only decides between the bank case and the file case, and keeps its rule that a reading of 0 still means installed. The `aaxId` constant and the `VersionInfo.h` include are no longer needed there. The shared function will look inside a `.vst3` bundle at `Contents/x86_64-linux/<name>.so`, which is the layout our packages install. The Linux binary carries its version as a stamped ELF note, so the reader has to understand that stamp as well as the PE version resource. The existing cases put PE files at the binary path, so it probably needs to accept both.

For this test file I'll add a `Vst3Binary` item whose path is the bundle's `Contents/x86_64-linux/Comp.so`, plus a `stampedElf` helper built on `makeStampedElfFile` and `packVersion`. That helper needs `common/system/VersionInfo.h`. The cases that put versioned files at the VST3 location (lowest format wins, modulo-256 packing, unsigned comparison, disabled row, format not offered) must move to `Vst3Binary`. A versioned file sitting where the bundle should be will probably no longer be read, so those cases would otherwise stop testing what they claim.

The new cases should pin down the following:
- A stamped ELF inside the bundle gives its exact packed version.
- A VST2 file at 1.2.4 alongside a VST3 binary at 1.2.3 yields 0x00010203, so the lower format still wins across the two readers.
- An unstamped binary in the bundle counts as 1.
- A bundle folder with no binary at all counts as 1. This replaces the old "bundle folder counts as one" case under a clearer name.
- The file-at-the-VST3-path cases with no stamp and with a PE lacking a version resource still count as 1.

The AAX and bank cases stay as they are.

Other tests depend on this too. The diagnostics test must write a stamped `.so` into its `Comp.vst3` bundle and now expect `VST3[1.0.0]` in both the product line and the folder scan. The demo release packages currently ship plain text like "comp" as the `.so`, which would read as version 1. I'll produce them with stamped ELF files at the release version and compare against that content in the folder-move test. Any other fixture that fakes a VST3 install with placeholder bytes still needs a look.

While I'm in these files, I'll apply the project's brace and wrapping style to the touched test tables and signatures. That is layout only and changes no values.